The Nuvoton JTAG mode is now the only programmer mode without the safety net. It erases and rewrites the flash without first saving what is on the chip. A read is trusted after a single pass. When a run fails, the log line is written, but the session record gets no failed step and no final outcome. This mode should behave like the other modes. When the user turns the options on, it should save a backup before erasing, confirm a read with a second read, and check the image. Every run should end its record with the result and the step that failed.

Today `ReadThread_JTAG_NUV::Read` fetches `kBlocks` blocks through `ReadBlock` and writes each block straight to the file. It flushes and closes the file, then calls `Finish(true)`. Nothing of the image stays in memory, so there is nothing to compare or inspect afterwards. `EraseAndWrite` is just `Finish(Erase() && Write())`, so the chip is erased before anything has been saved. Every failure site calls plain `Log`, which only prints the line. `Finish` and the success path at the end of `SendScript` store `s_.outcome` but never close the session record.

For the record, I'll send every failure message through a `LogFailure` helper, which presumably logs the line and also fills `s_.failedStep`. That covers channel failures, timeouts, file errors and the FAULT status lines. I'll also call `s_.EndRecord` next to each `s_.outcome.store`, both in `Finish` and after the script succeeds. The ITE thread ends its record with the result and the failed step in the same way. I should check whether `ScriptFailed` also needs to end the record or whether it already reaches a path that does. Inside `Finish`, the existing `Log(channel_.Failure())` stays as it is, so it will not overwrite the step.

For the safety net I'll reuse the shared helpers from `safety/SafeRead.h`. They are `TakeBackup`, `ReadAgainAndCompare` and `LogImageCheck`, and the KB90, NPCE and ITE threads are moving to them too. Writing a separate backup routine inside this thread would split behaviour that should match across modes. What this thread has to supply is a way to read the whole flash into a vector. `ReadWholeFlash` does that: it clears and reserves `kBlocks * kBlockSize` bytes, resets the gauge, and loops over `ReadBlock`. It reuses the existing over-length check, so a block with extra bytes still fails.

In `Read`, I'll keep a copy of the image only when `s_.safety.active` is set, so a plain read costs no extra memory. After "Reading complete.", if `readTwice` is on, a second pass is compared against the first. On a mismatch I set `failedStep` to "read twice: the reads differ", but only if a lower-level failure has not already named the step, because a broken second pass should report the real cause. The image check runs only when the image was kept. I assume `readTwice` implies `active`; if it does not, the first image would be empty and the comparison would always fail, so that setting needs a look.

For writing, `Backup` runs before `Erase` only when `s_.safety.backup` is set, and a failed backup stops the run before anything is erased. The backup read uses `kReadColour` with a maximum of `kBlocks`. Afterwards I have to put back `kEraseColour`, a maximum of `kSectors` and a gauge of zero, or the erase progress would draw on the wrong scale. A failed backup step becomes "backup: " followed by the inner step, or "saving" when no inner step was recorded, which would mean the save itself failed. A successful backup stores its path with `record.SetBackup`.

Tests should check these cases. With backup on, a read failure during the backup means no erase commands are sent, and the failed step starts with "backup: ". With read-twice on, differing passes end as Failed with the mismatch step, and a second pass that times out keeps its own step. Safety off matches today's output. Finally, every success and failure path ends the record exactly once with the matching outcome.